Level files are trusted too much at load time. A difficulty, enemy position, start position, appear time or "points" value that converts but is absurd (huge, zero, NaN) loads silently and gives infinite lives, far-off spawns or runaway upgrade points. There is also no cap on how many placements a level may have. Level counting has two problems: it has no upper bound, and one unreadable level file stops it with an error. And a level is rejected for a bad flight-path index on an enemy that is there from the start, although that enemy never uses a path. I want out-of-range values refused with the file, section and key named. I want counting to stop cleanly and say why. And I want the path check to apply only where a path is actually used.

Right now LoadPlacements reads z, x, sz, sx and AAT with f.Float and stores them as they come. LoadLevel does the same for MAIN "difficulty", and for "points" it uses f.IntOf on the text it already fetched. The only checks are that the kind index lies inside the enemy catalogue and that a non-negative splineindex lies inside g.NavPaths. So any number that parses gets into the game. CountLevels loops from 1 upward with no limit until MAIN "boss" is not an integer. If reading a file throws, for example because the archive entry is damaged, the exception escapes and no count comes back at all.

For the numeric fields I'll add two small helpers in the anonymous namespace, FloatIn and IntIn. Each reads the value the same way as now, and if it falls outside [lo, hi] it throws EFieldError with the file, section, key, raw text and an "expected" phrase such as "number from lo to hi". A value out of range is then reported exactly like one that fails to convert, and whatever already shows EFieldError to the player needs no change. I write the float test as !(v >= lo && v <= hi) so that NaN fails it as well. The limits go into the header next to ILevelHost, so they are documented with the interface: kMinDifficulty and kMaxDifficulty, kMaxPlacementDistance for all four coordinates, kMaxAppearTime, and kMaxLevelPoints. Difficulty has a positive lower bound (0.01), which keeps zero out. IntIn takes the already-read text because "points" is fetched once to test whether it is empty.

Placements get a count cap, kMaxLevelPlacements. I check it after the TryInt on "index", so a level with exactly that many sections loads. Only a further section with a valid index raises the error, a runtime_error that names the section and the limit. That error is not an EFieldError, because no single key is at fault.

The splineindex check should only apply to enemies that will fly a path. An enemy with AppearTime exactly 0.0 is present from the start, keeps its placed position and never looks the path up. Rejecting a level over an index that is never used is wrong, so the condition also requires AppearTime != 0.0. The exact comparison is fine here because "present from the start" means the value is literally zero.

CountLevels gets a cap, kMaxLevelCount, and an optional std::string* problem, which defaults to nullptr in the header so existing callers still compile. The probe of each file goes inside a try. If reading throws, I stop there, and the levels before it count, with a message that names the level, states the playable range and carries e.what(). If the loop runs to the cap, the count ends at kMaxLevelCount and the message says later levels are left out. The caller that counts levels for the menu should probably pass a string and show it; that still needs a look.

Tests should pin down several cases. A difficulty of 0, NaN or above 100, and a coordinate beyond 100, each give an EFieldError naming the right key. A level with exactly the placement limit loads, and one more section is refused. A start-time enemy with an out-of-range splineindex loads, while a delayed one is still refused. A reader that throws on level 3 yields a count of 2 and the problem text. "points" beyond one million is refused.